Start-up spends too long drawing the game's artwork. Every cell image and every window-icon size is drawn from the compiled-in SVG art at run time. That means parsing and rasterising vector files before the first window can appear, and each extra icon size adds to the cost. I'd like the artwork to be ready almost instantly at launch, while staying crisp on screens with any common device pixel ratio. The icon should still offer the sizes window managers show. Nothing visible should change: cells remain 65 logical pixels, the same door, creature and saved images, the same icon.

Right now `artwork` builds a `QSvgRenderer` from an SVG resource for each call. The `render` helper then paints it into a transparent pixmap of side ceil(65 × ratio) with antialiasing and sets the device pixel ratio to side/65. `windowIconArtwork` does the same for icon.svg at 16, 24, 32, 48 and 64 pixels, and the code itself notes that each size costs start-up time. All of that work, SVG parsing and painting, happens at launch. Moving the rasterisation to build time removes it from the hot path.

The obvious middle ground would be to ship PNGs rendered at build time. But decoding images is itself a real cost, probably larger than the rest of the artwork handling. So I'll have the build step (assets/render) write raw premultiplied ARGB squares into a resource. At run time a `QResource` hands back the bytes, and I wrap them in a `QImage` of `Format_ARGB32_Premultiplied` with stride side × 4. I `copy()` the image so it owns its data and doesn't depend on the resource buffer's lifetime or its uncompressed copy. Resources are then named like `:/art/door-<side>.argb`, and the resource file and `Q_INIT_RESOURCE` name change from assets to artwork. The build system has to produce that resource and define `NUPIPOKARI_CELL_SIDES` and `NUPIPOKARI_ICON_SIDES` as ascending lists of the sides it renders. That build wiring, and dropping the QtSvg dependency from this library if nothing else uses it, still need a look.

Edge cases. The screen's ratio may not match a rendered side exactly, so I pick the smallest pre-rendered side that is at least the needed side and smooth-scale it down. If the needed side is larger than every rendering, I fall back to the largest one and scale it up. This is softer, but it still draws something. If the byte count doesn't equal side² × 4, for a missing or truncated resource, `rendered` returns a null image rather than reading past the end. Scaling a null image stays null, so the caller gets an empty pixmap instead of a crash. `nameOf` needs a return after the switch to satisfy the compiler, and "door" is a harmless default there. The device pixel ratio set on the result stays side/65, so layout sees the same logical size as before.

The icon only needs the exact sizes in `iconSides`, with no scaling. The header comment should now say the bitmaps are rendered at build time at the common ratios, rather than drawn from vector art at the screen's ratio.

Tests should pin down several things. Every name in every listed side resolves to a resource of exactly side² × 4 bytes. `artwork` returns a non-null pixmap whose logical size is 65 for ratios such as 1, 1.25, 2, and one above the largest rendered side. The window icon's available sizes are exactly the icon sides. A pixel comparison against an SVG rendering at one ratio, within a small tolerance, would guard against channel-order or premultiplication mistakes in the build step.